Closing the undocked picture manager window with its Close button or the window's close control leaves no picture manager on screen, so the user has to dig it out of the menu. Undocking also ignores the file chosen in the docked frame and opens on the last remembered position instead. However the window closes, the docked manager should come back on the same file, and undocking should carry the frame's chosen file into the window.

Right now `closeEvent` only records `m_lastPictManger` from the chooser's list index. The re-docking happens only in `Dock()`, which reads the selected file, calls `m_docked.DockPictMan(1)`, reselects the file in the frame's chooser and then closes. So Close, Select and the window's own close control all hide the window without bringing the frame back. I move the docking work into `closeEvent` itself, since every way out of the window passes through it. `Dock()` then becomes just `close()`, which avoids docking twice. I keep the file-empty guard so an empty list doesn't select anything. `Undock()` should read `m_docked.Chooser().SelectedFile()` before `DockPictMan(0)` hides the frame. It selects that file after `ShowManager()`, because `ShowManager` picks the remembered position first.

The header comment on `PictureManager` needs to describe this. The test should pin down several things. The frame's choice carries over on undock. Close re-shows the frame on the file chosen in the window. A plain `close()` re-shows the frame too. Select leaves the frame visible. The remembered list position still applies when the window is opened from the menu.